Deleting a tree item asks a plain yes/no question. The question should offer a "Do not ask again" check box, so users who find the prompt tedious can turn it off. Scripted tests need to drive this prompt too: answer it and control whether the box ends up ticked.

The test double, ScriptedPrompts, queues answers for question, the file choosers, fonts and colours. The prompt interface is gaining questionWithCheck, which takes a check-box label and a bool reference that carries the box's state in and out. Because that method is pure virtual, the scripted class must override it or it no longer compiles. I am giving it a separate checkAnswers deque instead of folding the tick into the button answer. That leaves existing questionAnswers scripts untouched, and tests that never queue a tick still work.

When checkAnswers is empty, checked stays as the caller passed it, which matches a user who answers without touching the box. The implementation forwards to question and appends the check text to the recorded message, so tests can see that the box was offered. A test should pin down three things. A queued true comes back through checked. An empty queue leaves the value as the caller passed it. The button answer comes from questionAnswers as before.